When a simulation starts in the import dialog, the whole file is read and checked on the window thread before anything else happens. A large file takes seconds, and a file that answers slowly can take much longer. All that time the dialog is frozen: "Przerwij", the dictionary combo, a new "Symuluj import danych" and closing do nothing. I want the dialog to stay responsive while the file is read, with progress shown in the counter. Stopping, switching, re-running or closing should end the reading. A refused or stopped reading should leave the grid, the counter and "Importuj" as they were.

Today Symulacja calls readImportFile(path, sep) under a vui::BusyCursor. When "Pokaż różnice" applies to Kontrahenci, it also collects the existing external numbers through Trapped. Only after the file is accepted does it clear the grid, disable cmdImport, enable cmdStop and set m_running. The running state that makes "Przerwij", the combo, a new run and closing usable is therefore entered only after the read. While readImportFile works, nothing yields to the window system, so the dialog is frozen. The simulation loop already has a pattern for this: it yields at intervals, records the deferred action in m_potem and runs it once it has unwound. The read needs the same treatment.

I will run the read on a worker thread from QThread::create. readImportFile gets a third argument, a small shared state holding an atomic per-cent figure and an atomic stop flag. The reader on the other side is made to read the rest in chunks, so it can notice the stop between chunks. On the window side I reuse WorkYield, the same yielding the simulation uses, instead of a nested QEventLoop or QtConcurrent. I wait on the worker for at most qMax(m_yieldMs, 10) ms at a time. Between waits I write the progress into labLicznik, emit a new czytanieKrok signal for tests, and yield. Setting cmdStop, m_stop, m_running and m_potem before the read means the existing handlers already treat the read as part of a running simulation.

The hard part is letting go. If the dialog is destroyed during a yield, which I check with a QPointer to this, I must set the stop flag and return without touching any member. The function therefore returns an optional, and Symulacja returns at once on nullopt. I cannot join the thread in the destructor either, because a file that does not answer could hang the window forever. So the lambda captures shared_ptrs to its state and its result, and the thread deletes itself on finished. A QPointer to the worker covers the case where it is already gone. A static count of readings still alive, readingsRunning(), lets tests wait for given-up workers to finish.

When the read ends in a problem, Symulacja must restore what it changed: m_running, cmdStop, cmdImport's previous enabled state and the counter text saved beforehand. It then takes m_potem with std::exchange and runs it. A stopped read is reported as PlikProblem::Przerwany and shows no message; any other problem keeps the info box and focuses txtPlik. A Trapped failure in numZewIstniejace now maps to Przerwany too, so the state is restored rather than left half-set. I assume Trapped reports its own error, which still needs a look. The grid is cleared only after a successful read, so a refused file leaves it intact.

The switch over m_potem at the end of the simulation moves into a separate wykonaj(Potem), so the early-return path and the normal path run the deferred dictionary switch, new run or close the same way. The header gains the declarations, the signal, the static counter and an updated comment describing the threaded read.

Tests should feed a file that comes slowly, probably a FIFO written from a helper thread. While czytanieKrok fires, they should press cmdStop, cmdSymulacja on another file, and cmdAnuluj. In each case they should check that the grid and "Importuj" are unchanged after a stop, that the new run or close takes effect, and that the dialog survives or goes as expected. Once readingsRunning() drops to zero, no descriptor of the process should still point at the file.